PNG images stored inside icons lose their transparency. When an icon's PNG entry is loaded, the picture loader delivers colours only, so the icon decoder finds no usable alpha and makes every pixel opaque. Icons that rely on a PNG alpha channel, a palette transparency table, or a grey or colour transparent key therefore show solid backgrounds where they should be see-through. Icon decoding should keep the per-pixel opacity the PNG file describes and apply it to the decoded picture. Ordinary PNG loading elsewhere should behave and cost the same as before.

Today `TChunkIDAT::Decode` unfilters each row and hands it to `TRowPlacer`, which writes colours into the bitmap's scan lines. Whatever the file says about opacity goes nowhere. The icon decoder's `DecodePngEntry` loads the entry, assigns it to a `TBitmap`, and keeps alpha only if the result is already 32-bit with some opacity. Otherwise it calls `SetOpaque`. With a colour-only picture that check fails for transparent PNGs, so their transparency is erased.

I don't want to change what `TPNGImage` puts into its bitmap, because other callers depend on it. Instead the image can keep a separate plane of one byte per pixel, rows top first, filled while decoding. The icon code holds the PNG only as a `TGraphic` created from the format registry, so it shouldn't need to know the PNG class. I'll add a small interface, `TOpacitySource`, next to `TGraphic`, with `KeepOpacity` and `GetOpacity`, and have `TPNGImage` implement it. The icon decoder reaches it with a `dynamic_cast`, asks for opacity before loading, and copies the plane into byte 3 of each 32-bit pixel. If no plane comes back, it falls back to `SetOpaque` as before. Keeping it opt-in means other loaders never allocate the plane.

Inside the PNG file a `TOpacityPlacer` mirrors `TRowPlacer`. Colour types 4 and 6 take the alpha sample, which is the last channel; for 16-bit samples I keep its high byte. For the other colour types it reads tRNS:
- Palette images use the table, truncated to 256 entries, and indices beyond it stay opaque.
- Grey images use a 2-byte key.
- Colour images use a 6-byte key, or the older 3-byte form only when the depth is 8.

Any other tRNS length gives no opacity. Keys are compared against the sample at its full depth, so I need a sub-byte `Sample` helper for depths 1, 2 and 4.

The edge cases are these:
- Interlaced images: the placer must take the same start column and step per pass that the colour placer takes, and rows are indexed by their final y.
- All-opaque planes: a plane that ends up all 255 is cleared, so `GetOpacity` reports false, matching the interface's "every pixel is opaque" contract.
- Resized pictures: a picture resized after loading no longer matches its plane, so `GetOpacity` also checks that the size equals width times height. The icon side checks the size again.
- Reloads: `LoadFromStream` must clear the old plane.
- Assigns: `Assign` clears it too, copying it only when the source is another `TPNGImage`.

Elsewhere, the PNG header gains the base class, the two members and the include of the graphic header. The graphic header needs `<cstdint>`. The icon decoder gets the new fallback path. I should probably also check whether other `TOpacitySource` implementers or other loaders of PNG icon entries exist that could use the same path.

Tests should load icons whose PNG entries are:
- 8-bit RGBA, and 16-bit RGBA to confirm the high byte is used;
- grey plus alpha;
- palette with a tRNS shorter than the palette, checking that later indices are opaque;
- 1- or 2-bit palette, to exercise the sub-byte indexing;
- grey with a 16-bit key;
- RGB with a 6-byte key;
- interlaced with alpha.

For each, the test should compare the resulting alpha bytes with expected values. Two more cases matter: a fully opaque PNG must come out opaque, and `GetOpacity` must be false afterwards. A `TPNGImage` loaded without `KeepOpacity` should report no opacity, and a resized image should report none.